Whether the wind view was actually built is recorded only on the whole day-forecast set, not on the view itself. Callers that build or show one element's 24-hour view at a time cannot tell a built view from an empty one. Each view should carry that fact itself.

Today `BuildDayForecastViews` builds temperature, solar and humidity through `Build`. It sets `set.windBuilt = withWind` and fills the wind slot with either `Build(DayElement::Wind, ...)` or `Unbuilt(DayElement::Wind)`. A `DayForecastView` alone cannot say which of those it holds. That is fine while callers read the set's flag. It breaks once the entry points call `BuildCurrentDayForecast` per element and keep views separately, because no set is left to ask. So the flag belongs on the view. I am adding `built = false` to `DayForecastView` and setting it to true in `Build`. Then every real build, for any element, is marked in one place, and a default or unbuilt view stays false. I still need to check that `Unbuilt` does not copy anything that could carry a true flag.

With the flag on the view, `windBuilt` goes away, and so does its assignment in `BuildDayForecastViews`. The header comment should say that without `withWind` the wind slot is an empty view. The tests should pin down three things. First, the wind view reports `built` when `withWind` is set, even when it has no forecast. Second, without the wind sensor the view is not built. Third, that unbuilt view still names `DayElement::Wind` and has missing observations.